Once a concentration, exposure, average-exposure or risk run ends, results windows that are still open keep showing the numbers of the earlier run. The same happens after the building, scenario or options are changed. Those windows can then be saved, printed or stepped through as if their figures were current. A user can easily mistake old results for new ones.

What is wanted: after a run, every open window whose results that run replaced either shows the new results or closes. A change to the inputs closes every results window. A stale window should never save or print.

Right now a ResultsWindow holds only what its grid was last filled with. RunCommand looks the name up in commands_ and runs it without checking anything. Nothing links a finished run, or an edit to the model, back to the windows already on screen. So a window opened after the first run keeps that run's figures after a second run, and its save and print commands still work on them. The building form does have a results watch in the context (results_watch, with InputsChanged, RunEnded and ConcentrationRunEnded). I'll use it to tell when inputs have moved since the last run.

A concentration run invalidates everything, an exposure run invalidates exposures, averages and risks, and each of the others invalidates only itself. I'll put that rule in a single helper, ReplacedBy. Each window reports which run kinds it reads through a virtual ReadsRun, defaulting to true, so reference-data windows can opt out. After a run, a window either refreshes itself through a virtual ShowNewResults or closes. The default returns false, so a window closes unless it has been taught to refresh. I considered having each window subscribe to the state, but that would spread the rule across many classes. One free function, ShowRunResults, called from the building form's RunEnded, keeps it in one place.

Finding the windows means walking QApplication::allWidgets() and keeping the ResultsWindows that share this context. A window that has closed but not yet been deleted is still in that list. I'll treat it as open only if it is visible or has WA_DeleteOnClose set, though the exact meaning of that test still needs checking against how the windows are closed. Closing one window can close or delete others while I loop, so I'll collect QPointers and skip any that have gone null. ResultsAreCurrent asks the watch whether the inputs changed; if so it ends every results window that reads any run, and returns false. RunCommand calls it first and drops the command when the inputs changed and the window reads the results of any run. BuildingForm::RunCommand calls it both before and after the command, so that an edit made earlier and a building the command itself opens are both caught. CalculateConcentration should only ask about repeating the run when the watch says the concentrations are still current. CalculateAverage's hourglass has to go out of scope before RunEnded runs.

For the test: do a first run, open every results window, change the scenario, and run again. Check that every window closed on the change, that the repeat question never appears, and that the reopened windows show the second run's 12 h instead of the first run's 24.